Today there is no way to tell how much of a temperature range the collected sensor readings actually cover. A user who calibrates over a span of degrees cannot see which degrees still lack data. The wanted result is a coverage report for a chosen range: how many degrees it spans, how many have readings, and a compact, readable list of the missing degrees.

The sensor data lives in a MidlMap keyed by an 8-bit temperature, and nothing in the code reports which degrees of a requested range are present. I want a small value type built from a map and two bounds. It exposes the total number of degrees, the number covered, whether coverage is complete, and a missing-degree string. I keep it in its own header rather than in sensordata so the summary stays separate from storage. The range is inclusive, so -40..80 spans 121 degrees. Bounds given in reverse order should mean the same span, so I normalise them first. Map entries outside the range, like 81 here, must not count as covered. Because callers may pass bounds beyond the qint8 limits, I loop with plain ints and never cast the loop variable down. Otherwise an upper bound of 127 or more would wrap and never end.

The test should pin down the text format. Missing degrees are comma-separated and ascending. A contiguous run is written as "a..b". A run of one degree is just the number. Gaps at either end of the range are listed too. For an empty map the whole range is one run. When everything is covered, complete() is true and the string is empty. I add the test slot to the class declaration.